Selection expressions in report definitions have three problems. A condition such as {field} = '' does not match rows where the column has no value at all, although users mean "empty" to include those rows. A misspelled column name in braces produces an unclear database error instead of a message that names the column. And an expression nested in parentheses deep enough can exhaust the stack rather than being refused. Comparisons with the empty text should treat missing values as empty. A wrong column should be reported by name in Japanese. Excessive nesting should be rejected with a clear message.

The parser builds SQL by recursive descent. `term` either recurses into `conjunction` for a parenthesised group or reads two operands around an operator. `operand` returns a plain string: a quoted column name for a `Field` token, or `?` for a date, text or number, whose value goes into `values`. Once that string is returned, nothing records whether a side was a column or the empty text. The parser also keeps no list of the columns it met, and nothing limits how often `term` can recurse through `(`.

Each symptom has its own cause. In SQL, a NULL column compared with '' is never true, so rows without a value drop out of {x} = ''. The empty text may also reach the binding as a null QString. If it does, Qt probably binds it as NULL and the comparison fails even for stored empty strings, so I want to append an explicit empty `QStringLiteral("")` instead. Unknown columns fail only once SQLite runs the query, and its message means little to a user. The recursion has no bound, so a hostile or broken definition can overflow the stack.

I change `operand` to return a small struct holding the SQL, whether the operand is a field, and whether it is the empty text. Then `term` can wrap the field side in `IFNULL(…, '')` only when the other side is exactly the empty text. I considered applying the wrap to every field, but that would alter numeric and date comparisons and ordering semantics. Limiting it to the empty-text pairing keeps every other comparison as it is, and it makes <> '' mean "has a value" as users expect. For nesting, a depth counter raised at each `(` and lowered after its `)` is enough. Beyond `maxDepth` (200), `fail` reports "括弧の入れ子が深すぎます (200 段まで)". The counter does not need restoring after a failure because `fail` ends the parse. Rewriting the parser iteratively would be far more work than any real report needs. The parser cannot check column names itself because it has no access to the database. So it records each bare field name and its original braced text, and hands both over in the returned condition as `fields` and `fieldTexts`.

Edge cases: a qualified {table.field} is recorded under the part after the dot, but the message quotes the whole braced text the user wrote. '' compared with '' and a field compared with a field stay unwrapped. The depth check accepts exactly 200 levels and refuses the 201st. The condition type needs the two new list members. The query side compares the names case-insensitively against the source's record and against lookup names, then throws a `ReportError` that quotes the braced text.

Tests should check these points. Exactly 200 nested levels parse, and 201 fail with the depth message. {x} = '' matches both NULL and empty rows. {x} <> '' excludes both. The bound value for '' is a non-null empty string. `fields` and `fieldTexts` list the operands in order, including a qualified one. A misspelled column produces the named error rather than an SQL failure.